When the lower object's open paths are split against the top object's areas, the same region is clipped twice: once for the parts inside and once for the parts outside. Each pass rebuilds the clipper and re-adds every line and area. The pieces inside and outside should come from a single setup, so this step does less repeated work and both results come from the same input.

Today ClipLines takes one ClipperLib::ClipType and fills one PolyTree. In Outline, the loop over ctIntersection and ctDifference calls it once per type. Each call constructs a fresh Clipper, adds the underLines as subjects and adds the topAreas through AddClipAreas. A Clipper can run Execute more than once on the same loaded paths, so I will change ClipLines to take two optional PolyTree pointers, inside and outside. Within one setup it runs the intersection into the first tree and the difference into the second, and it skips either when the pointer is null. This keeps the exception handling and the fill-rule conversion in one place. The alternative is a Clipper that callers keep and reuse, which would push ClipperLib state handling out into the callers.

In Outline I will clip once, before the loop, and only when topAreas is non-empty. The loop then walks the two trees, and it still sets the hidden intervals from the inside tree when `hides` is true. The single-purpose callers, the top open-lines path and the ClipperOpenPathFault test, pass nullptr for the tree they do not need. A test should check that the inside and outside trees from one call match what two separate calls would give, including the case where the subject set is empty.